The Wayland clipboard tests only cover an owner that never writes. They do not cover an owner that lists text types and then closes every transfer without sending anything. The test owner needs a mode that behaves this way. Then the test suite can check that such an owner leaves the clipboard busy, not empty, and is asked again on each read until the next copy.

Today wl_test_owner has two modes beyond the default. "secret" offers the file plus a password-manager hint. "silent" keeps every pipe fd open and never writes. The default mode writes the bytes and closes. The owner offers only "text/plain;charset=utf-8" as a text type, so a reader can never fall back to another type. The case I want is an owner that lists text types and then closes each pipe at once. A reader probably sees that as an empty transfer rather than a stall, and that is the behaviour to pin down.

I am adding a "refuse" mode to onSend that closes the fd unwritten and returns. I also offer "UTF8_STRING" as a second text type, so the test can see the reader try both before giving up. In refuse mode I expect "asked UTF8_STRING" followed by "asked text/plain;charset=utf-8", and I still need to confirm that order in the reader. The same loop covers "silent" and "refuse". For each mode the test checks three things: the text never reads empty, the owner is asked again, and a later wl-copy replaces it. The extra offered type changes what the silent owner lists. The silent expectation still looks for the text/plain request followed by another request, so it should hold, but I need to check it.